The test sources no longer match the project's code style. Several lines run past the column limit: the `run` helper's call to `add_code`, and some rows in the case table of `theBuilderRefusesWhatTheConsoleWouldMisread`. Local row structs are squeezed onto one line, and long table rows wrap by hand in inconsistent ways. This makes the tests harder to read and makes every later edit produce noisy reflow. The tests should be laid out the way the rest of the code is. Nothing they check should change: same cases, same expected lines, same verdicts.

The file's `run` helper sends each `add` to `add_code`, `add_osp_code` or `add_radio_code`. The `add_code` call sits on one line that is clearly longer than the rest of the file. The test declares its local `row` struct as a one-liner with five members: `name`, `before`, `last`, `verdict` and `line`. In the table, three rows ("quoted radio", "radio blanks kept in quotes" and "token as a radio command") are too long for one line. Each of those rows was split by hand after its verdict, with the expected bind line pushed onto a continuation line. None of this is wrong for the compiler. It only breaks the layout the project's formatter would produce, so a formatter check or a format-on-save would rewrite these lines.

The cause is almost certainly that these tests were written and extended by hand and never run through the formatter. I could touch up just the worst lines myself, but that would be a second hand-made style and would drift again. It is better to apply the formatter's own rules. Those rules put one member per line in a struct that no longer fits on a line. In a braced row that must break, each element gets its own line. A call that overflows wraps its arguments, with the continuation aligned with the first argument after the opening parenthesis. Rows that already fit stay on one line. So only the three long rows change shape, and the short ones keep their compact form.

The same cleanup probably belongs in the neighbouring test files, since they carry the same habits. The round-trip test has includes out of alphabetical order and long `radios` and `pieces` vectors. The scheme test has a one-line `row` struct, rows packed two to a line, and single-line `for` bodies that overflow. The builder test has long string arguments and pair lists. Doing them together keeps the style uniform. I still need to look for anything else in the project the formatter would flag.

The risky part is string content, because the formatter must only move tokens and never alter literals. Several expected values are exact bytes: the tab inside " vsay_team  sniper\t", the escaped quotes around "vsay_team medic; say_team need a medic", the "\"" token, and the lengths built with `std::string(1015, 'r')` and `a1009`. A broken line must not split or merge any of these. The trailing comments in the scheme table, such as "counters beyond 16 bits", must stay beside the values they describe. Reordering includes is harmless only if no header depends on another being included first, and that is worth confirming when building.

No new test is needed, because behaviour must not change. The proof is that the existing tests compile and pass with the same case names and the same expectations. Running the formatter over the files afterwards should then report no changes, which pins the layout down for the future.